Registration only accepts a pan that is the first band of one raster, and an MS whose bands all come from a single multi-band raster. Users whose pan sits in another band, or whose MS bands are spread over separate files, cannot estimate the offset. Any band of any source should be usable.

Today ReadPanBlock takes a RasterSource and always reads that source's first band. RegistrationInputs holds one RasterSource pointer for the pan and one for the MS. MapDetail and the estimator's ReadMs loop over every band of that single MS source. So the inputs themselves encode the assumption "pan is band 0, MS is one stacked raster". I will describe each input as a (source, band) pair, a SourceBand placed in the valid-samples header. The pan becomes one pair and the MS a vector of them, so bands from different sources, or several from the same source, can be combined without first wrapping them in a stacked source.

ReadPanBlock takes the band explicitly, and its declaration and comment need updating to match. MapDetail and ReadMs iterate over the vector. EstimateRegistration has to reject a null pan source or an empty MS list, giving a reason instead of dereferencing. It takes the MS size from the first entry, which assumes all MS bands share one size. Tests should wrap whole sources as band lists, and one should probably also cover a pan read from a band other than 0.